Looking up the entry positions for a list of ascending rowids is slower than it should be. Today each rowid is found by probing outward from the last hit in doubling steps. Every probe has to wait for the value read before it, even when the table has no gaps and the position is simply "one past the last". Candidate lists can be large, so this lookup should be fast, especially for gapless tables. It must return the same entries as now: only rowids actually held, in order.

In `entriesOf`, the `find` lambda walks the held rowids with an iterator `from`. For each wanted rowid it gallops forward in steps of 1, 2, 4 and so on while the held value is less than the wanted one. It then runs `lower_bound` in the last bracket and records the index if the value matches. It stops once `from` reaches the end. Each step depends on the comparison before it, so consecutive reads form a chain the CPU cannot overlap. The common gapless case never benefits from the fact that the answer is known up front.

Both lists ascend and the held list holds each rowid once. So if `held[from]` equals `fromRowid`, then `held[from + k]` is at least `fromRowid + k`, and a wanted rowid can sit no later than `from + (rowid - fromRowid)`. I guess exactly that index, clamped to `last`. I compute it from the previous wanted rowid rather than from a freshly read value, so the next guess does not wait on the last load. On a match I advance. Otherwise the rowid, if present, lies in `[from, at)`, and `lower_bound` over that range finds it or the first larger entry. I then reset `fromRowid` from the value actually held there, which keeps the bound valid. Rowids below `fromRowid` cannot be present and are skipped.

Some edges need care. An empty held list returns early, since `front()` and `size() - 1` would be invalid. Near the end the clamp to `last` keeps indexes in range. The cast of `rowid - fromRowid` to size_t is safe because that branch only runs when the difference is non-negative. A test should compare against a plain search over tables with no gaps, scattered gaps, and a gap right before the last entry. It should also cover wanted rowids below the first held, past the last held, and absent between held ones, plus an empty held list.